Several tests each define their own small one-off event-filter class that runs a callback when a certain event reaches a widget. In the results window test it is a local struct with a separately assigned callback. These copies should give way to one shared test helper, so the tests read more simply and the same logic is not repeated.

The results window test declares a local `Recorder` struct deriving from QObject. It has a `std::function` member, and its `eventFilter` calls that member on `QEvent::Paint` and returns false. The callback that records each paint is assigned afterwards. The main form tests hold the same pattern twice, once for Hide and once for Show. The test support header is getting a general `OnEvent(type, fn)` filter that calls fn on events of that type and lets them go on. Here I swap the struct for `OnEvent recorder(QEvent::Paint, ...)` with the same lambda, which pushes the note's text and whether `heightForWidth(width())` fits its height.

Behaviour has to stay exactly the same. Returning false keeps paint delivery untouched, and the install and remove calls around `setCurrItem` still take `&recorder`, which works because `OnEvent` is a QObject. The lambda is passed in the constructor, so it exists from the start and is never left unset. This file probably needs the support header included if it isn't already. That needs a look. No new test is needed, since the existing assertions on `paints` already pin the behaviour.